Auto-sorting bands redoes the full sort for every group on every call, even after an edit that touches only one sample. Repeated calls through a kept workspace should skip groups whose inputs have not changed. The results must stay exactly the same as a fresh sort.

Today autoSortBands walks every group in work.groupMembers and sorts each one from scratch. The SortWorkspace already persists between calls, but only as scratch buffers. After an edit most groups are unchanged, so the work is wasted. The copies vector appears to be unused, so I can drop it. I will give the workspace a bounded, least-recently-used memo of groups. Each entry stores the group key, the boundaries, a per-member row, and the resulting placements. A member's row holds id, currentBand, keep, locked, whether the level is usable, and the level bits. I store the level as bits only when it is usable, so an unusable level compares equal however its value drifts. Comparing level_db by bit pattern avoids floating-point equality surprises.

The cap keeps memory fixed, and eviction drops the entry with the lowest lastUse. A hit must touch lastUse too. A miss reuses the probe by swapping it into the memo. I need to check that nothing else a placement depends on is left out of the row. The test should keep one workspace across many single-field edits: band, lock, keep, level, cancellation and boundary layout. After each edit the output must equal the reference sort.